Connecting can fail, or probe the wrong address, when the host name holds characters that are not plain URL text. The first check made on connecting builds its address by a different route than every later request. Later requests percent-encode the host; the connect check pastes the host text in raw. So a host that works for transfers can fail at connect time. Both should form the server address the same way, so that connecting depends only on the host and port the caller gave.

Today `Connect` checks the server with a NOBODY request whose URL comes from `QStringLiteral("ftp://%1:%2/").arg(m_host).arg(m_port)`. That puts the host in as raw text, with no encoding. `preparer`, used for every later request, builds `"ftp://" + QUrl::toPercentEncoding(m_host, ":[]") + ':' + port` and then appends "/%2F" and the encoded path parts. The two prefixes match only when the host needs no encoding. The chained `.arg` calls are also fragile: if the host text held a "%1" or "%2" marker, the second `.arg` would probably fill that in instead of the port slot.

I want one private helper, `adresse()`, that returns the scheme, the encoded host and the port as a QByteArray. Both callers use it. `Connect` adds only "/" to it, because that check is meant to land in the login folder. `preparer` adds "/%2F" so that paths start from the server root whatever the login folder is. I keep that difference on purpose, and comments at both sites explain why. Sharing the prefix is better than copying the encoding call into `Connect`, which would let the two drift apart again.

The header needs the declaration and a `<QByteArray>` include, since the return type now appears there. The port check `port < 1 || port > 65535` stays as it is. A test should show that the connect URL and a `preparer` URL share the same prefix for a host with characters that need encoding. It should also show that the connect URL ends in a single "/" with no "%2F", and that brackets and colons in the host stay unencoded in both.